In the configuration dialog, pressing Return or keypad Enter while one of its push buttons has the keyboard focus should press that button, as users expect. Return typed in a file-name field must still press nothing: the dialog stays open and keeps the text. The dialog should also appear centred on the screen every time it opens, even after the user or window manager moved it during an earlier opening. Both need tests so they do not regress.

The buttons in TfrmConfigEdit are deliberately not default buttons, so Return in a field such as edGenLogFileName cannot close the dialog and throw away or save a half-typed name. The catch is that a focused button then ignores Return: the key passes through to the dialog, and QDialog's own handling does nothing useful with it. I plan to override keyPressEvent. When the key is Return or Enter and focusWidget() is a QPushButton that is enabled and whose window() is this dialog, it calls click(). Every other key goes on to QDialog::keyPressEvent. The enabled check stops Return from firing a disabled button. The window check keeps a focused button in some other window from being pressed. Making the buttons default again is not an option, because that brings back the file-name problem.

For placement, showEvent currently calls move() with the screen's available-geometry centre minus rect().center(). move() places the frame while rect() is the client area, so the result can probably be off by the decorations. I will use a shared centreOnScreen helper that the other windows can reuse, called on every non-spontaneous show.

The tests need to pin down four things. Return in edGenLogFileName leaves the dialog visible and keeps "abandoned.log". Return on the focused btnNoSave rejects the dialog and leaves general_log_filename unchanged. Keypad Enter on the focused btnSave accepts it and stores "kept.log". For centring, over three openings, each followed by a manual move of (37, 20) and a close, the client geometry centre stays within a Manhattan distance of 2 of the primary screen's available-geometry centre. That test needs QGuiApplication and QScreen.